The benchmark measures each kind of request in one long run per target. The direct, bare-server and gateway measurements therefore never share the same background load, and they are hard to compare fairly. Each target should be measured in several short turns that alternate with the other targets. The results should also report the CPU time the measuring thread spends per operation. Sub-10 ms durations should print with more precision than whole milliseconds.

At present timeOperation is a template in the header. It warms up with a tenth as many runs, times each call, sorts the samples, and returns a Timing with median, p99 and operations per second. All of that happens in one shot. Because it holds no state, measurements of different targets cannot be interleaved. I am replacing it with a Samples class. Its run() appends microseconds and accumulates wall seconds and thread CPU seconds, so it can be called repeatedly in alternating blocks. Timing is derived afterwards. That derivation goes into this source file as Samples::timing(). It copies and sorts the samples, computes perSecond from the accumulated seconds, and computes cpuUs as cpuSeconds times 1e6 divided by the sample count. Because a Samples object may still be empty when timing() is asked for (for example, if a measurement failed partway), the derivation is guarded and returns zeros in that case. The old code would have indexed into an empty vector. The algorithm include moves here with the sort, and ctime comes in for clock_gettime with CLOCK_THREAD_CPUTIME_ID.

formatSeconds currently prints anything under one second as whole milliseconds, which loses detail for very small durations. I am keeping the two-decimal seconds form for durations of one second or more and whole milliseconds from 0.01 s. Below that, I am printing one decimal of milliseconds. Tests should pin down the three formatSeconds branches at their boundaries, that timing() returns zeros for empty samples, and that p99 and median are picked from the sorted copy.